On Linux the patch window cuts off its instruction lines. Text such as "2. Connect your PC to Brinewell using micro USB cable" does not fit in the space the dialog layout gives it, because the default sans font is wider than the font that layout was sized for. All four instruction lines should show in full within their places without the window growing. Separately, the log box should scroll sideways with the caret and show no horizontal scroll bar, keeping its template look.

The CScriptPatchDlg constructor builds the instruction labels from kInstructions. Each label gets a dialog-unit rectangle through dluRect, and the labels inherit whatever font the widget has. Those widths were set for a narrow template font. The common Linux sans font has a wider advance, so the longer lines run past their static and get clipped. The log box already turns off wrapping and keeps its vertical bar on. Nothing sets the horizontal policy, though, so Qt's default can add a horizontal bar under long lines.

I don't want to widen the rectangles, because their geometry is the template's layout and the tests pin positions such as the log box's rect. I also don't want to hard-code a point size, since that would break whenever the font family changes. Instead I start at 12 px (about 9 pt) and step down while px is above 7. At each size I check that the line height fits DluY(8) and that every instruction's horizontalAdvance fits DluX(s.w). I keep the first size that passes. If none passes, the loop ends at 8 px, the smallest size tried, which is a reasonable floor. I set this font on the dialog before building the children so the labels inherit it. The log box then shares the font. I also set ScrollBarAlwaysOff horizontally on m_editLog.

The test should collect the non-value, non-empty QLabels. It should assert the exact four texts, and check that each label's font metrics fit its width and height. It should also pin the log box's NoWrap mode and both scroll bar policies.